While a raster job runs through LinuxCNC, another display (AXIS, say) can still send the task commands of its own, such as an abort, a jog or an MDI move. Today this program cannot see that. It reads only the serial and status of the last command the task took, with no way to tell whether that command was its own or what it does. So a stop or a move from elsewhere goes unnoticed while the raster keeps firing. The raster should tell other clients' commands apart from its own and react by their effect: ignore harmless ones, treat aborts as a stop, and cancel on anything that moves the machine.

Right now Refresh copies echo_serial_number and the echo status out of the task status, and a file-local Send in an anonymous namespace writes a message to the command channel and returns the serial that write() assigned. Each command wrapper (SetState, SetMode, Mdi, Abort, OpenProgram, RunProgram, HomeAll) calls that free function with channels_->command.get(). Nothing remembers which serials this client produced, and the command type of the echoed message is thrown away. So the host cannot tell whether the last command the task took is one it sent, and cannot tell whether that command is an abort, a move or just an override.

All clients' commands share one serial sequence. That means a serial is "ours" exactly when Send returned it. I'll make Send a private member that records each serial in a small ring of the latest kOwnSerials (64) entries, indexed by ownCount_ modulo the size. IsOwnCommand scans the filled part of the ring, which is min(ownCount_, 64) entries, and treats serial 0 as not ours, since Send returns 0 on failure. A ring and not an unbounded set is enough because the host only asks about serials between two status readings. Sixty-four of our own commands in that window is far beyond what the raster sends. Keeping the wrappers but routing them through the member Send means every command we write gets recorded without each wrapper doing it itself.

For the effect I'll also read s.command_type in Refresh into echoType_, and map it in echoEffect to three kinds. The abort family (task, traj, motion, joint aborts and jog stop) counts as stopping the raster. Program execution (MDI execute, run, step, open), trajectory moves (linear, circular, probe, rigid tap), homing and the jog commands count as moving the machine. Everything else counts as harmless: feed overrides, pause and resume, settings. The default branch is deliberately the harmless one. Classifying unknown types as moves would cancel the raster on every setting change from AXIS. I'm less sure about listing EMC_TASK_PLAN_OPEN as a move, since opening alone doesn't move anything. But it belongs with the program commands, and the host can still weigh it.

Separately, the host now needs soft limits in work coordinates. So Refresh also exports offsetX and offsetY as the sum of the G5x, G92 and tool translations, matching how commandedX and commandedY subtract them. The header gains the enum, the new status fields, the accessors echoSerial, echoEffect and IsOwnCommand, and a forward declaration of RCS_CMD_MSG so the private Send can appear in the class.

One edge case: the host sees only the last echoed command per reading. Serials that went by between readings and aren't ours are unknown in type, and the host has to decide about them from IsOwnCommand alone. Another: echoType_ starts at 0 and maps to harmless until the first refresh. A third: ownCount_ is unsigned, so the modulo stays well defined however many commands this client sends.

Tests should pin down that Send records the serial only on a successful write, that IsOwnCommand is false for 0 and for serials older than the last 64, and true for each of the latest 64. They should also check that each listed command type maps to its effect and that an unlisted one such as a set-mode comes back harmless. Finally, the offsets should equal the summed translations so that commanded plus offset gives the machine position.